Several files each declare their own identical set of deleter structs so that std::unique_ptr can own OpenJPEG codecs, streams and images. This file, a test helper that decodes a reference picture, is one of them. Every copy has to stay in sync by hand, and every new OpenJPEG caller has to write the same boilerplate again. I want one shared way to own these handles, used by this test and the other callers, with decoding behaviour left unchanged.

Right now referenceDecode wraps the result of opj_create_decompress, the default file stream and the image from opj_read_header in std::unique_ptr types. Those types use CodecDeleter, StreamDeleter and ImageDeleter, which are defined locally in the anonymous namespace and call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The encoder test helper and the decoder code that reads from an in-memory Source carry the same three structs word for word. The fix is one header next to the ajpeg2000 platform code, openjpeg_ptr.h, that exposes aliases named CodecPtr, StreamPtr and ImagePtr in the ajpeg2000 namespace. Each file then includes that header and drops its local structs.

I am choosing aliases over a richer RAII wrapper class because every call site already uses .get(), tests the handle for null and hands over raw pointers. A plain unique_ptr alias keeps all of that code as it is. The order of destruction also stays the same, because the declarations keep their order. The raw-then-wrap pattern after opj_read_header is kept too, so the image is still destroyed when header reading fails. The header has to get these deleters exactly right, and any other files with local copies probably need a look. A test should pin down that referenceDecode still decodes .jp2 and .j2k inputs at a given reduction, and that the encode round trip still works.